The cushion shading fast path is being reworked for speed: it will take 1/sqrt from the processor's estimate plus one refinement step, may use fused multiply-adds, and gains a 16-lane width. It will then no longer match the reference formula byte for byte. The current test demands exact bytes, so it would fail on correct code. The test should instead accept tiny, invisible rounding differences while still catching real faults. It should also check that very steep slopes, where the normal's square overflows, still shade exactly like the reference in every width.

The fast-path test, FastPathGivesTheReferenceBytes, loops over vector widths 8, 4 and 1. For each it runs 300 random rectangles and surfaces through shadeCushion and shadeCushionReference, then asserts that the whole byte buffers are equal and that the guards are intact. That worked because the kernels used the reference's float operations in the same order and without fused multiply-adds. The new kernels compute y0 as an estimate of 1/sqrt(norm2) and refine it with one Newton step, and the compiler may now fuse a multiply and an add. When the exact intensity times a colour lands very close to a whole number, truncation can then go one lower or higher. So exact equality is the wrong contract.

I do not want to drop the comparison or loosen it to a general tolerance, because a real fault would slip through. A wrong term, the wrong row or channel, or bad rounding would show as differences larger than one, or as many off-by-one channels. So I keep two checks. Inside the span each channel must lie within 1 of the reference. I also count how many channels differ at all and require that count to be at most one in a thousand of those compared. That leaves room for other processors' estimate instructions while still catching systematic drift. Outside the span, meaning other pixels, row padding and the guard bytes, nothing may change at all. That strict check replaces guardsIntact.

For this I need a helper, expectWithinOne, that walks the reference buffer. For each byte it takes the offset past TestImage::kGuard and derives y from offset / stride and x from (offset % stride) / 3. It treats a byte as inside only if the offset is non-negative, y is below the height, the byte falls within 3 * width of its row (so it is not padding), and x and y are within span.x0..x1 and y0..y1. Bytes before the image get -1 coordinates and count as outside. The helper uses ASSERT, so the caller wraps it in ASSERT_NO_FATAL_FAILURE with the trial number to stop at the first bad trial. std::abs needs <cstdlib>. The counters accumulate across all trials of one width, and the ratio is checked per width.

The width list gains 16, since setCushionVectorWidth returns false where a width is unavailable and the loop simply skips it. The test resets the width to 0 at the end, as before.

The approximate reciprocal square root raises a separate risk. With slopes so steep that nx*nx or ny*ny overflows, the reference's cosine comes out as 0 or NaN, which means ambient light. An estimate-plus-Newton path could turn infinity into NaN differently, or produce a spurious finite value. So I add a test with huge linear slopes in x, in y, in both, huge quadratic terms and an infinite slope. It shades a full 37 by 5 image at scale 1 and demands exact byte equality in each available width. An odd width of 37 means full blocks and the leftover lanes of a row both get exercised.

The file's opening comment also needs to say the new contract: within one per channel, rarely off at all, and byte for byte outside the span. The kernel documentation elsewhere already describes the halved column and row terms and the estimate step. The test only compares against the reference, so it needs no change for those.